Writing the wipe report is slow when the run covers many files and paths are given as salted digests. Each path's digest is computed from scratch, and that costs more than writing the line itself. Reports on large runs should be produced much faster, and the digests must not change.

Today NameOf calls SaltedDigest(salt_, path) for every file when names_ is off. That probably fetches SHA-256 and hashes the salt anew each time, so on runs with many files the per-path setup outweighs the line write. I want to fetch the digest once in the constructor and keep a context that has already taken the salt. Each path then copies that context into a work context, adds the path and finalizes. The hex output stays the same as salt-then-path hashing. If anything fails at construction, the constructor throws, so a report never starts with no way to name files.

The work context is shared, so Digest must run under mutex_. NameOf takes the lock, which means File must not call NameOf while holding the lock. That is fine, because File builds the JSON first. I move line.dump() out of the locked section too. The contexts are freed in a destructor, so the class is made non-copyable. A test should pin that the digests still equal the earlier salted SHA-256 of the same salt and path, including when several threads write at once.